If the same card is offloaded twice at once into the same destination, from a second window or a second tool, the two runs interfere. One can delete the other's in-progress temporary copies as leftovers, both copy the same files, and the card may be filed twice under different names. A second simultaneous start should be refused plainly, with a message saying the card is already being offloaded to that destination. It should leave nothing behind, so that the card is offloaded once, into one folder.

Right now ingest_internal goes from its checks straight into DateFolderRun::from_options and the planning and copying steps. Nothing stops a second run of the same source into the same destination_root. Each run plans against a catalog the other has not finished writing, so the cleanup of leftovers can delete the other run's temporary files, and card naming can choose a second subfolder. The claim has to be taken before the run makes, removes or plans anything under the destination. So I take it just before the date-folder step, and an error returns at once. Because the claim is a local object, it is released on every exit path. A file lock at the destination is another option, but the catalog belongs to this process, so an in-process registry keyed by canonical paths is enough.

Edge cases: the same card listed as a card and also as a folder source, so nested or enclosing folders must conflict as well; symlinked paths, which canonicalisation handles; and a root that does not exist yet. The ingest_with_events documentation needs the refusal added. A test should start one card twice in a loop. It should check that each side either succeeds with no failed files or is refused with "this card is already being offloaded to". It should also check that at most one side fails, that each file exists once, and that the catalog holds a single A001 card.